The benchmark that compares the record engine with SQLite on the synthetic cookbook does not measure equal work, so its ratios flatter the engine. The engine's write-back is lazy, so its dirty pages are never written or synced inside a timed phase. SQLite runs with synchronous=OFF, and only the bulk insert sits inside a transaction. Each figure also comes from a single run. I want every phase (insert, look-up, page walk, save, delete) to include the writes and syncs it causes on both sides, with the same cache budget on each side, and each figure to be a median of several fresh runs.

Right now RunSize times each phase once. The engine side only calls Add, Lookup, Page, Save or Delete, and whatever stays dirty in its page pool is written later, outside any timer. The SQLite side opens with journal_mode=OFF and synchronous=OFF. Only the insert phase is wrapped in BEGIN and COMMIT. Save, delete, look-up and page walk run in autocommit, so every statement pays its own transaction. The effects pull in opposite directions. The engine never pays for its I/O. SQLite pays per-statement commit overhead it would not pay in its fast configuration, but it never syncs. Either way the ratio does not describe the same work.

To make the engine pay for its writes inside the phase, I need a way to push every dirty page and header to disk and sync without tearing the fileblock down. Closing and reopening after each phase would do the writing, but it also empties the pool. SQLite keeps its cache across transactions, so that would handicap the engine and add open cost. So I am adding BTFlushFileBlock to the engine. It does what a close does for durability: it writes back pages, key headers and the data header with state 0, and syncs both files, but it keeps the fileblock open and its pages in the pool. For read-only or journal-mode fileblocks it does nothing. On success it clears Modified, so the next change marks the data file in use again. The benchmark wraps this in a Flush method that checks IsamStatus.Ok.

Because the engine now syncs, SQLite has to sync too, so I move it to synchronous=FULL and keep journal_mode=OFF. Every SQLite phase becomes one transaction, with BEGIN and COMMIT inside the timer. That way COMMIT's page writes and fsync land in the phase that caused them. I express this as two small helpers. sqlitePhase wraps a body in BEGIN/COMMIT. enginePhase runs the body and flushes only when the phase writes, which means insert, save and delete but not look-up or page walk. The cache budget stays tied: the pool sizes of 16 and 8,192 buffers, matched by SQLite's cache_size. I am adding a note that 16 is the cookbook's own buffer count.

Single runs are noisy, especially once fsync is involved. RunSize therefore returns its Times and the two file sizes instead of printing, and a new Report runs it kRepeats (three) times. Between runs it wipes and recreates the directory so each run starts on fresh files. It then prints the median of each operation for each side, taken by sorting and picking the middle element through a pointer to the Times member. The file sizes come from the first run. They should not vary, since the data is the same each time. This needs <algorithm> for std::sort, and <functional> for std::function still needs a check among the includes. main calls Report instead of RunSize, and the header line now says the figures are medians of three runs.

There are a few edge cases. The byte check between checkE and checkS still compares what both sides read, and it remains a sanity check for each run. A flush failure must not pass silently, hence the Check after the call.

For the engine itself, a test should pin down the durability promise of the flush. A child process that adds records and keys, flushes, and then dies without closing must leave a clean fileblock: header state byte 0, an index that checks out with all 60 entries, and a valid data file. A child that makes one more change after the flush must leave the files marked unclean, so the next open reports 10010.